Printing a report with many bands and records spends too much time on work that is repeated for every band printed. The same band objects are re-examined for their kind each time, and aggregate totals are kept as text entries that have to be parsed and patched per record. Band printing should be faster on large reports, and the totals it prints must stay exactly the same.

Today every ShowBand runs dynamic_cast on each object several times. It checks for a TvlSubReportView and does a CrossOwner lookup before PrepareObject, checks for a TvlMemoView to remove highlights after DrawBand, and checks for TvlStretcheable in CalcHeight. PrintObject also casts every view to decide whether to call the hooks. None of this changes once the page is set up. I'll cache a byte of kind flags per object in TvlBand, built the first time it is asked for, because the page set-up has to put every object in place before the answer is fixed. I'll rebuild the cache whenever its size no longer matches Objects. I could rely on the existing ScriptKind in PrintObject instead, and I do use that for memos there, but the bitmask covers the cross-ownership and subreport tests too.

The aggregate store is a QStringList of name=marker+number entries. Accumulate and the test rewrite the marker character by hand to start each record. I'll replace it with a structured store holding function, key, number and a counted flag, with StartRecord and AnyCounted doing what that string editing used to do. Numbers have to be kept as NumberText reads them back, so that totals print identically. Tests should check that round-trip and also that sums match the old behaviour across random records.